The whole-build benchmark carries its own private helpers: a function that reads peak resident memory through getrusage, and a do-nothing progress control. Other benchmarks probably need the same two helpers, so keeping private copies invites them to drift apart. I would like these helpers to live in one shared benchmark support place that every benchmark can use. The whole-build benchmark should keep reporting the same counters and behaving exactly as it does today.

Right now the whole-build benchmark file defines peakResidentKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It also defines NullProgress, a final ProgressControl whose setRange32 and setPos do nothing. BM_WholeBuild reads peakResidentKb once before its loop and twice afterwards to fill peak_rss_kb and peak_rss_growth_kb. It passes a NullProgress to the build. These helpers are generic and have nothing to do with this benchmark. The test side is being tidied the same way: RecordingProgress is moving out of a test file into tests/support.

I plan to move both helpers into a shared bench support header, under a bench namespace, next to the existing BenchCorpus. The benchmark then includes that header and calls bench::peakResidentKb and uses bench::NullProgress. The sys/resource.h include moves with the function and leaves this file. I could instead put NullProgress with the test-side progress helpers, but it has no use in tests. Keeping benchmark-only helpers under bench/ keeps the split clear. PassCount stays where it is, because it tracks this benchmark's own "Build Complete" status.

Behaviour must not change. The return type stays long and the value is still in whatever unit ru_maxrss uses, so the growth subtraction still works. The shared version has to keep the same override signatures so it can stand in for the old class. The other benchmarks still need a look for duplicate copies to switch over. A check should confirm that the benchmark builds, that it links against the shared helper without duplicate symbols, and that it still emits the peak_rss_kb, peak_rss_growth_kb, complete, accuracy and emails counters.